Several test files each build their own fake setup package: a shell script padded past the 1 MiB the download engine wants. The copies drift apart, and at least one forgets to make the script executable. I want one shared way to write such a package, used everywhere.

In this test, MakeScriptPackage writes the shebang line, a body that appends to ranMarker_ and prints State=Success, an exit 0, a trailing comment holding the variant, and 1100 KiB of '#' padding. It then adds owner permissions. Other test files repeat the same shebang, exit 0 and padding by hand. One of them never sets permissions. Another writes its own "exit 0" inside the body and skips chmod. I'll put one WriteScriptPackage(path, body) in the test_package support. It creates the parent folders, writes the shebang, the body, exit 0 and the padding, makes the file executable, and returns the path.

For this fixture the body keeps its own exit 0 and the "# variant" comment as its last line. The helper's trailing exit 0 never runs, but the variant still changes the bytes, which is all it is there for. The helper truncates the file, so a rewritten package loses its old contents. A test should pin down that the package is more than 1 MiB, is executable, and runs its body.